Measurement objects saved to a file come back in the wrong place when the live view is rotated or mirrored differently at load time than at save time. The file stores only the points, so a line drawn on a feature in a rotated view no longer sits on that feature once the view state has changed. The saved document should record the view state and the camera image size the points were taken in. Loading should then turn and mirror the objects the same way the image moves. Older files must still load as they do now, and a malformed view entry must be rejected without changing anything.

Today objectsToJson writes a document that holds only the "objects" array. On load, loadObjects parses the file with readObjects. Under the mutex it then takes the format size from lookupFormatSize(), falling back to lastFormatSize_. If either gives a size, it calls applyRelativePoints with displayedSize of that format on every loaded object. That fits the objects to the current image size, but it works only in displayed coordinates. Nothing in the file says which rotation or flips were active when the points were taken. So a file saved at 90 degrees and loaded at 0 lays the points onto a different part of the image.

The fix is to record where the points came from. Next to "objects", the document gets a "view" object with "rotation" as whole degrees (app::whole_degrees of viewState_.angle), "flipHorizontal" and "flipVertical". When currentFormat() knows a camera size, it also gets "imageWidth" and "imageHeight", rounded with std::lround. This is the size before the view turns the image, so width and height keep their meaning under rotation. currentFormat() probably wraps the old lookupFormatSize-then-lastFormatSize_ fallback, and I need to confirm that. On load, when a view is recorded, I hand the objects, the recorded ViewState and the optional recorded size to fitToCurrentView. That function first fits to the current image size where the sizes differ, then turns and mirrors from the recorded state to the current one, the same way the image moves. When there is no "view", I keep the old path: relative points laid onto displayedSize of currentFormat(). Files written before this change then behave exactly as before. I am not inferring a view state for old files, because guessing would silently move objects that users have already placed by hand.

readObjects needs a new out-parameter for what the file says. I am adding a private RecordedView struct, holding a ViewState and an optional Vec2<float> format, and passing it as std::optional<RecordedView>&. It is reset at the start. The view is parsed before the objects. Any error throws, and the whole load fails before the lock is taken, so a bad view changes nothing, in line with the existing promise for bad files.

Validation has to be exact. "view" must be an object. "rotation" must be a number that is at least 0, below 360 and divisible by 90. A missing or non-numeric rotation falls to 0.5, which fails that check, so the error message stays the same. Both flags must be JSON booleans; 1 is not accepted. The image sides are optional, but if one is present the other must be too. Each must be a whole number from 1 to 1e6. That rejects 0, 640.5, 1e30 and non-numbers, which I treat as 0.0 so they also fail. The negated range comparison also catches NaN.

The header comments for objectsToJson, loadObjects and readObjects need to describe the new document shape and the two load paths. I am adding includes for ViewAngle.h and cmath.

For tests, the empty-document round trip must now match the full text exactly. nlohmann sorts object keys, so the view keys come out as flipHorizontal, flipVertical, imageHeight, imageWidth, rotation, at the fixture's 640 by 480. BadFilesReplaceNothing should gain view cases: an array instead of an object, rotations of 45, 360 and "90", a missing rotation, a non-boolean flag, a missing flag, a lone width, a zero width, a fractional width and a huge height. Beyond those, I want load tests that save in one rotation and flip state and load in another, checking that the points follow the image. I also want a test for the pre-view file path and one for a differing camera size.